The bill archive block keeps state that nothing uses. It has a refresh counter that only grows and is exposed through a public accessor, and a flag recording that counts were shown that nothing reads. This dead state should go, and counts loading and archiving should behave exactly as they do now.

Right now `showCounts` sets `m_countsShown` to true before it fills in the label, and `archive()` increments `m_refreshCounter` just before `reloadCounts()`. The header exposes that counter through `refreshCounter()`, and its comment claims every raise reloads the counts. Neither field seems to drive any behaviour. Stale requests are already guarded by `m_countsRequest`, and failures are tracked by `m_countsFailed`. The flag and counter are probably leftovers from an earlier way of handling refreshes, or they exist only for tests.

I will delete both members and the accessor rather than try to give them a meaning. Before I do, I need to grep the project, tests included, for any caller of `refreshCounter()` or reader of `m_countsShown`. Any test that asserted on the counter has to be rewritten to check the visible effect instead: after archiving, the counts reload and the label shows the new active and archived numbers.